The playlist file we export and the command line we hand the player describe the same items, but each writes them in its own way. The title card's options and the excerpt's start, stop and audio-language options are spelled out twice. The playlist code also recovers an audio CD's track option by cutting the command-line string at " :". If either side changes, the two can drift apart, and the string cutting breaks easily. I want both outputs to come from one description of each item, a location plus its options, and to stay byte-for-byte the same as they are now.

Today the playlist writer has its own `seconds` helper and builds the title card options inline: file-caching=300, start-time=0.000, and stop-time from kTitleCardSeconds. It builds the excerpt's start-time, stop-time and audio-language options inline too. For the source it calls `sourceLocation`. For a video file that returns a proper file URL made with QUrl::fromLocalFile. For every other kind it takes `sourceItem`, the command-line string, finds " :", and moves the rest into the options list. That is how an audio CD's cdda-track option gets out of the string. Meanwhile `buildExcerptItem` writes the same title card options as one literal run of text. So the options live in two places, and the playlist side depends on parsing a string that was only built for the command line.

The cause is that `sourceItem` returns a flat string with the option already joined in. The fix is to return the structure first and join it later. On the shared side I add a small item type holding a location and a QStringList of options without the leading colon, plus a function that renders it as the command line does: the location, then " :" and each option. `sourceItem` becomes that renderer applied to the structured source item. Its output is unchanged, since the audio CD case still ends up as the device URL followed by " :cdda-track=N". The title card options and the excerpt options each move into one function that both callers use.

In this file, `sourceLocation` with its out-parameter becomes `playlistSourceItem`, which returns the item directly. It keeps one difference: a video file still gets the QUrl-built file URL rather than the command line's `encodeFilePath` form, because the playlist has always used a proper file URL and the two encodings may differ. Every other source comes from the shared structured function with no string cutting. `writeTrack` now takes the item instead of a separate location and options list. The title card track is built from the relative location and the shared card options. The excerpt track is the source item with the excerpt options appended. The `seconds` helper goes away.

One alternative is to keep the " :" split and only share the option lists. I reject it because the split silently misbehaves if a location ever contains " :". Structuring the data removes that dependency. I also keep the option order exactly as before: a source option such as cdda-track first, then start-time, stop-time and audio-language. Title cards keep file-caching, start, stop. Durations are still computed here from kTitleCardSeconds and from the span's stop minus start, in milliseconds.

Edge cases to watch. SourceKind::None now yields an empty item, which renders as an empty string, just as before. DVD and VCD items carry no options, so the playlist gets no extra option elements for them. `buildExcerptItem` must keep its leading space and the space between the card and the source. Its card URL still comes from `encodeFilePath` with the "file:///" prefix. The header needs QStringList and declarations for the new shared pieces.

Tests should pin the exact output. The command-line excerpt string for each source kind should be unchanged, including the audio CD's " :cdda-track=N". The playlist XML for an audio CD should carry cdda-track as its own option element before the times. For a video file, the location should be the QUrl file URL with no stray option. Title card tracks should keep their three options, their percent-encoded relative location, and their millisecond duration.